The day grid does not work well with a screen reader or with keyboard-only use. When a cell editor opens, nothing tells assistive technology which day and column is being edited, or what the cell's colour means. The focus rectangle is drawn only while the grid view itself has focus. Once the in-place editor takes focus, the rectangle disappears, and the editor covers the whole cell.

The cell being edited should keep a visible focus frame around the editor. The editor should announce the cell's name and description. This should match how the other grids (the leave ledger and the period totals) behave.

Today, DayGridDelegate::paint draws a PE_FrameFocusRect through the view's style. It does this only when the cell is focused and m_view.hasFocus() is true. Opening an editor moves focus into the QLineEdit, so hasFocus on the view turns false and the frame vanishes. updateEditorGeometry also sets the editor to the full option.rect, so a frame drawn there would be covered anyway. The editor has no accessible name either. A screen reader hears an anonymous line edit with no hint of which day or column it belongs to.

The model is getting Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole for day cells, built from DayCellName and DayCellDescription. It also gets vertical header texts from DayRowName. The delegate only has to pass these on. I set the accessible name from AccessibleTextRole in createEditor, since the name is fixed for the cell the editor was made for. I set the accessible description in setEditorData, because the description depends on the record and settings and can change while the editor is open. The setTextMargins call goes. Once the editor is inset inside the frame, the old one-pixel-less-than-kTextOffset margin would no longer line up the text anyway.

For focus painting, I use the shared helpers in the common accessibility header, CellHasKeyboardFocus and DrawFocusFrame. The ledger and period delegates call the same helpers, so all three grids draw and decide focus the same way. I could patch the hasFocus test to also accept "the editor has focus", but that logic would then be copied three times. The helper takes option and index, so it can look at the cell's state rather than at m_view directly. I still need to check that it treats focus inside a child editor as keyboard focus. To keep the frame visible, the editor shrinks by kEditorInset (2) on the left and right and by 1 at the top and bottom. The kEditorInset constant is new.

One edge case: when focus moves between the view and the editor, the viewport does not repaint by itself. The frame could then stay stale or fail to appear. The delegate's eventFilter already sees the editor's events, so I call m_view.viewport()->update() on FocusIn and FocusOut. That is broad but cheap. The existing key handling and MouseButtonDblClick path stay as they are. The background passed to DrawFocusFrame is the cell's computed background, so the frame contrasts with the fill.

Tests should cover several things. An opened editor's accessibleName should equal the model's AccessibleTextRole for that index, and its accessibleDescription should follow the model after setEditorData. updateEditorGeometry should give the cell rect adjusted by 2 and 1 pixels. Painting a focused cell should still produce a frame while the editor holds focus.